The two ways of testing flare visibility should give the same answer, but today they do not. With marker read-back, each visible flare's marker writes depth, so a later flare just behind an earlier one is hidden. The one-read-per-frame depth method ignores those writes and shows it. The depth method should hide such flares too, so the cheap path can replace the slow one.

Today, with kDepthRead, Begin reads the depth buffer as GLfloat over the box holding every on-screen spot. Each flare's window depth is then compared against the value at its own pixel, and depthSteps is fixed at 65535 as the largest buffer value. That snapshot never changes during the frame. The marker method, though, draws a 2 x 2 green square per flare, and that square writes depth. So an earlier flare's square can cover a later flare's pixel. Converting to floats and scaling by a hard-coded 16-bit range also risks the comparison landing on the wrong side of equal, compared with what the hardware depth test does.

I'll record each spot's marker square corner (squareX, squareY) and grow the box so it holds whole squares, not just the tested pixels. The depths will be kept as the buffer's own unsigned integers. depthBits replaces the fixed step count, so the flare depth is quantised the way the buffer stores it. A new DepthVisible will test a flare against the stored integers and then write the flare's depth into its square, as a marker would. The ordering of flares therefore matters, just as with markers. Edge cases are squares that hang off the window edge, and buffers deeper than 16 bits. I'll check how ReadDepths queries the bit count. Tests should pin down that two flares on the same pixel, the second slightly behind, give the same visibility under both methods, and that a flare whose square reaches past the box is handled.